When a node restarts on a port, processes that were attached to the earlier node keep the old master record and the old region mappings open. Nothing tells them the node has been replaced. They can go on creating, growing or removing shared names for that port, and that can collide with the new node's cleanup and its fresh regions. Until the new master record bears the port's name, node status checks do not report a restart either. Stale holders should stop touching the port's regions as soon as a new node takes over. That should happen before the new node clears leftovers, and status should show the restart right away.

Today the master record's status field is set to 1 at creation and never changes, so it carries no information. When a node restarts, MemoryManager::create clears stale shared segments for the port and builds new regions. Any process still mapping the old master keeps working against names that are about to be reused. getNodeStatus only learns about a restart once ReadCurrentCreatedTime finds a new record under the name. In the window before that, an old holder sees nothing wrong and can still publish serials or grow a region.

The status field is already in shared memory and every holder of the old mapping can read it, so I give it meaning. MASTERLIVE replaces the bare 1 at creation. A restarting node opens the old record and writes MASTERSUPERSEDED into it before clearing leftovers. That alone is not enough, because an operation that took its region lock just before the mark could still be mid-grow. So SupersedePort then takes and releases each of the four region locks once, which waits out anything already running. A dead holder hands its lock over, so this does not hang. I also considered using a separate flag segment or relying on creation-time comparison. Both cost another name lookup per operation, and neither closes the race with an in-flight grow.

On the region side, SharedRegion gets a virtual masterLiveSerial that returns the master serial plus a superseded flag. The base version reports never-superseded. The MasterMemory-backed override calls getRegionSerial, which reads the region's serial and the status under the master's lock in one go, so the two stay consistent. stillLive is called with the region lock held. It returns false when superseded and logs once per object, tracked by supersededSeen, so a busy stale process does not flood the log. The region operations that create, grow or remove names still need wiring to call stillLive right after taking their lock and bail out when it returns false.

There are some edge cases. If no old record exists, SupersedePort returns false and the node proceeds normally. If a lock cannot be taken within REGIONLOCKTIMEOUT, the wait is skipped for that region; I leave that as is but it deserves a look. isSuperseded lets getNodeStatus set createdTime to 0 so a restart shows even before the new record bears the name. MemoryManager::create must call SupersedePort before ClearStaleSharedSegments.

Testing goes into the queue soak: posters attached across a node restart must not corrupt the new node's queues. Pids can recur over a long soak, so each started poster gets a run number carried in its messages. The checker can then tell an old run's messages from a new one's. The test should pin down that after a restart no stale poster's append succeeds into the new regions, and that node status reports the restart immediately.